Writing recovery copies of projects with unsaved changes happens synchronously on the editor's thread, and it renders every text image again each time. That can stall the editor while a copy is written. Copies should be written without holding up editing, should reuse text images that already exist, and callers that must be sure a copy is on disk (tests, a child editor about to be killed) need a way to wait for it.

Today RecoveryStore::Write calls project.WriteCopyInto(copyFolder) on the calling thread. It records the change count only when that call succeeds, and it skips the write when the held count already matches. All the file writing, text images included, happens inline. I want to split this in two. The records are captured on the calling thread, because the project may change right afterwards. The files are then written by a worker that owns the entry writes, and it reuses text images the project's folder already holds. A background thread is one option the code suggests, but it cannot read the live project. So I snapshot into a ProjectWrite and post that snapshot.

Because writing becomes deferred, a matching change count no longer proves the copy is on disk. I must also re-post when the last write for that project failed. Remove has to cancel any pending write before it drops the entry. The writer member goes last, so it is destroyed first, while the entries it writes into still exist. Finish waits for every pending write and reports a failure. The tests call it before checking the disk, and one checks that unchanged images share an inode with the project's own images.